ClearTable and RPTUpdate in the report database code each start their own write unit on the report connection. A report that wants to fill its work table as a single unit, clearing it and posting totals, so that a failure partway leaves nothing behind, cannot call them while its own unit is open: their begin step fails. These two helpers should take part in a unit the caller already has open, so the caller's rollback or commit covers their work. Called alone, they should behave as they do now. A failure should still be reported to the user once, not twice.

Today ClearTable checks that g_cnReport is valid and open, runs BEGIN IMMEDIATE, runs the DELETE, then runs COMMIT, sending ROLLBACK by hand when the DELETE or COMMIT fails. RPTUpdate does the same around its loop of prepared UPDATEs, with a fail lambda that takes a flag saying whether to roll back. Both always issue a raw BEGIN. If a report has already opened a unit on the same connection, SQLite refuses a nested BEGIN, so the helper fails outright. Even if the BEGIN were skipped, the helper's own COMMIT or ROLLBACK would end the caller's unit early.

The fix is to stop hand-writing transaction statements and use a DbTransaction on g_cnReport. As I read its interface, begun() and error() report whether the unit could start. rollback() and commit() end it, and isOutermost() says whether this object owns the real transaction or has joined an outer one. Guarding each helper with a "skip BEGIN if a transaction is open" check would also let it run, but the helper would still have to decide whether to commit, and a failing inner helper would have no way to mark the outer unit as doomed. A shared unit type keeps that logic in one place.

With the unit in place, the explicit connection check goes away. I expect begun() to be false with a suitable error when the connection is not open. That needs checking, so that the user still sees the same "not declared" message. The DELETE in ClearTable can go through ExecSql, which already turns a closed connection or engine error into an ErrInfo. RPTUpdate's fail lambda loses its rollback flag. It always calls unit.rollback(), which I expect to do nothing when the unit never began. That also needs a check.

On commit failure I must be careful about messages. When this unit joined an outer one, commit can fail only because an earlier step inside the outer unit already failed and doomed it. That step has already shown its error, so only the outermost unit reports a commit failure. In RPTUpdate I also call q.finish() and close the recordset before committing. Probably no statement should still be active when the commit runs, especially when it is the real commit. Previously the recordset was closed after COMMIT, whether or not it succeeded.

Nothing else in the callers should need to change, since the signatures and return values stay the same. The related clean-up elsewhere, sharing the "not declared" error through NotDeclaredError and letting QuietScalar give its error as an ErrInfo, fits alongside this, but it is separate from the joining behaviour.

The test should open a unit on g_cnReport, call RPTUpdate and then ClearTable inside it, and check that both succeed and the table is empty. After the outer rollback, the posted amount must be gone. In a second unit, a posting of 20 for code 2 must remain after commit. The existing test that a failing RPTUpdate leaves nothing behind has to keep passing, so that the stand-alone behaviour is still covered.